Injected I/O faults outlive the test that sets them. Only the viewer-delete tests reset them afterwards, so any other test built on the shared folder fixture that injects a fault can leak it into later tests and cause confusing failures. Every such test should start with no injected faults.

AppFolderTest is the shared fixture. It creates a temporary folder containing an attachments subfolder and builds a TestAppContext on top of it. It does nothing after a test ends. The reset for injected faults currently lives only in ViewerDeleteTest's TearDown, which calls clearInjectedFaults(). Fault state is probably process-wide in the file I/O layer, so a fault injected by any other subclass stays active for every test that runs after it. I want the reset in the base fixture so that every derived test gets it automatically. That means including core/file_io.h here and overriding TearDown in AppFolderTest.

Once the base fixture does this, the TearDown in ViewerDeleteTest is redundant and should be removed. That keeps a single owner of the cleanup. It also avoids a subclass override that would hide the base one if someone later adds more cleanup to the base. Any other subclass that overrides TearDown still needs a look, to confirm it calls the base version. Calling clearInjectedFaults() when no fault was set should be harmless. A good test injects a fault in one test and checks that a following test in the same fixture family sees normal I/O.